The recording tests have no way to exercise a microphone served by a sound server that stops answering. The private PipeWire test session offers only a camera. We want it to offer a test microphone too, so that a test can hang the private sound server mid-recording. The test should then check that the recording ends with a complete file and that the user is told why.

Today the header describes a private PipeWire session that can make a camera node (kCameraNode, kCameraName, CreateCamera, DestroyCamera) and start a sound server (pipewire-pulse). It says Enter points the process at the daemon and has it watch PipeWire's devices, and PulseAudio's devices too once the sound server runs. There is no audio source for that sound server to serve, so a recording with sound through it cannot be set up. I'll declare kMicrophoneName as the display name the test looks up in PresentMicrophones, and a CreateMicrophone beside CreateCamera. It makes a lingering Audio/Source node from PipeWire's audiotestsrc, which also needs the audiotestsrc SPA library listed in the daemon config. I'll add no DestroyMicrophone, since nothing needs to remove it mid-test.

I also need to make the StartSoundServer comment precise. For this process, Enter with a running sound server sets PULSE_SERVER and switches POMVIRA_DEVICE_PROVIDERS to pulsedeviceprovider only. The program then sees PulseAudio devices beside the built-in test devices, rather than PipeWire ones as well. The test should skip when pipewire-pulse or the node is unavailable and always SIGCONT the server afterwards. After a SIGSTOP it should expect one message box containing "ne donnait plus de son", a complete rawvideo/pcm_s16le file longer than 1.5 seconds, and the preview running again.